The solver's search stops at the memory bound much earlier than it should. Today the stored positions, their keys and the open queue sit in growable arrays. When one of them fills, the bound has to leave room for the old copy and a larger new copy to exist side by side, so a good part of the budget goes to headroom and not to positions. I want the search to use nearly all of the configured memory bound for actual positions. The solutions found and the order of the search should not change, and peak memory should still be reported honestly.

Right now `nodes_`, `keys_` and `open_` are `std::vector`s. `canGrow` works out a new capacity of at least one and a half times the old one plus 64. It then treats the peak as `bytes()` plus the whole new block, because during reallocation the old and the new storage are both held, and it reserves ahead of time. `roomFor(keys)` passes the key count through to it. Because of that, once the tables are large, a single growth step can need about as much memory again as the tables already hold. The bound then trips while most of the budget is still unused by positions. Growing by half instead of doubling only softens the problem; it is still there.

The cause is that the storage is contiguous. My plan is to store these tables in fixed-size blocks: appending an entry either fits in the current block or allocates one new block, and nothing already stored ever moves. The header gets a small `Blocks<T>` template for this, with a fixed `width` of items per entry, so that `keys_` holds `stride_` `uint16_t`s per position. The block size comes from `limits.maxBytes / 64`, clamped between 4096 bytes and a mebibyte. A small bound therefore does not get rounded up by one large block. If a single entry is wider than the block size, the shift stays at zero and each block holds one entry. After this, `canGrow` only has to check whether the table is `full()` and, if it is, whether one more `blockBytes()` fits. `roomFor` no longer needs a key count. `bytes()` adds up the allocated blocks instead of the vector capacities.

I considered simply reserving everything up front from the bound. That would commit memory that many searches never touch. Blocks keep allocation lazy and exact to one block. The hash table `table_` stays a vector that doubles. It is small per position, and `roomFor` already counts the old and new table together. `corralAnswers_` and `smallKeys_` also stay vectors.

Since the queue no longer has random-access iterators, I can't use `std::push_heap` and `std::pop_heap`. I'll write the sift-up in `push` and a new `pop` with a sift-down by hand, keeping the same min-heap on the packed 64-bit entries. Each pushed entry carries the node index and its g. A node is only pushed again with a strictly smaller g, so entries are distinct, and the order in which entries come out should therefore match what the standard heap gives. The edge cases to watch in `pop` are a heap of one element, where nothing is left to sift after `dropLast`, and the last node having one child or two.

Reads change from indexing to `keys_[i]` returning a pointer, plus a `node(i)` accessor. That accessor clashes with local variables named `node` in `resume`, so I'll rename those to `step` and `made`. The `find` and rehash paths in `insert` get the same treatment. I'm also correcting the `findCorral` comment so it states that `corralChosen` comes only with `useCorrals`, and that `corralDead` is returned whenever some patch that wants work can never be opened, no longer tied to `useCorralDeadlocks`.

Tests should check three things. First, solutions and push counts on existing levels stay the same, which exercises the heap order. Second, under a tight memory bound a search expands more positions before giving up than it does today, and the reported `peakBytes` never goes above `limits_.maxBytes`. Third, a bound below the 4096-byte floor still makes the search give up cleanly with the out-of-memory reason rather than overrun.